When a round is played as a plan of several stages, the caller's display, which a room reads from across the room or on a television, shows nothing about which stage is on or what pattern it needs. It should show the stage being played, in words and as a picture of its pattern, and name the stage a winner took.

Today the caller display holds labels for the last number, the five before it and the count, plus the winner and total. It follows the game's view on ViewChanged and sizes its text in resizeEvent. The game now tracks a plan and a current stage (m_stage, m_judge), so the header needs two more members: a label for the stage text and a pattern picture. I forward-declare PatternPicture inline as a class in the member declaration rather than including its header. I also widen the top comment so it says the winner's stage and the stage played are shown.

In the source I put the picture and the label together in a centred row under the count, styled like the count. The label takes the count's font, and the picture is a square that scales with the window, never smaller than 24 pixels. On refresh, an empty view.stage, which probably means a single-stage plan, hides both. Otherwise the picture shows the current stage's example pattern from RoundPlan(). A test should check that both are hidden with a single stage and visible after a stage change.